The headers under ui/iconview are not organised by who owns them. The icon view item is kept by icon layers, and the dragging source belongs with the window code. Each should sit with its owner, so that the directory layout matches the dependencies and includes are easier to follow.

Today this file includes QFIconViewItem.h and QFDraggingSource.h from ui/iconview. The item is really what an icon layer (QFIconLayer.h) keeps and draws, so it belongs beside the layer headers in ui/layers. The dragging source is used by window code that otherwise includes only ui/window headers and platform/MainQueue.h, so it fits in ui/window. I am moving both headers and updating every includer to the new paths. Those are this file, the window file that includes QFDraggingSource, and the files that include QFIconViewItem, such as the flow output item one and the label/layer one. I also rewrite the item header's comment to say that an icon layer keeps it.

While editing the include block here, I sort it by path, because it was already out of order. There is no behaviour change. The real check is that the whole project builds with no remaining reference to the old ui/iconview paths for these two headers. Build files that list sources by path probably need updating too, and that still needs a look.